The mtconnect bridge runs one thread per machine and reports only through its log. Nothing outside can ask it whether it is alive, whether the database answers, or how each machine's adapter is doing: lines received, commands written, malformed lines, reconnects, connected or not. Operators want to scrape Prometheus metrics and probe liveness and readiness the same way they do elsewhere. The mtconnect command should be able to serve /metrics, /healthz and /readyz on a HOST:PORT the user gives with a --metrics option, where ":PORT" means loopback. Without the option, behaviour stays as it is today.

Today RunMtconnect validates the configuration, checks the database once with CheckDatabase, and builds a StreamReporter. It then blocks SIGTERM and SIGINT with pthread_sigmask so that the machines' threads inherit the mask, and starts one thread per MachineConfig. Each thread builds a LogRowWriter and calls mtconnect::RunMachine. The only window onto what the threads are doing is the reporter's text. There are no counters and no endpoint to probe.

The need is a small HTTP side channel. The pieces seem to exist already: a metrics::Registry, a metrics::HealthServer that serves the three paths, and metrics::ParseListenAddress for HOST:PORT. Per-machine counters probably belong in a BridgeMetrics that hands out a MachineStatus for each machine number. RunMachine then needs a status pointer so the adapter source can bump messages, commands, malformed lines and reconnects and set the connected gauge. The adapter test already relies on that, through MachineBridge::SetStatus and names like voltrane_mtconnect_messages_total{machine="101"}. RunMachineThread passes the pointer through. I take the pointer from bridge_metrics.ForMachine outside the lambda and capture it by value, so every machine gets its entry before its own thread starts and no machine thread ever touches the registry's map.

Readiness should mean that the database answers now, not that it answered at startup. So the probe is a callback, DatabaseSilence, that opens a fresh dbaccess::Connection on every call. It returns nothing on success and, on a DbError, a message carrying the error number and description. I could reuse a connection held by one of the writers, but each writer owns its own connection on its own thread, and sharing one across threads invites races. One short-lived connection per probe is simpler, and probes are infrequent.

Order matters. I parse --metrics before CheckDatabase, so a bad address fails at once with "is not HOST:PORT" and exit code 1, without a database round-trip. The server starts after the signal mask is set, because its threads must inherit the block. Otherwise a SIGTERM could land on an HTTP thread instead of the waiting thread. If Start fails, for example because the port is taken, I restore the previous mask and return 1 before any machine thread exists. On success I report the host and health.port(); the actual port matters when the user asks for port 0. With no --metrics, the registry and BridgeMetrics still exist and count, but no server starts, so behaviour is otherwise the same.

Edge cases include a machine number that appears twice in the config: ForMachine would then hand both threads the same status, which probably needs a look in BridgeMetrics. The connected gauge must drop to 0 when a machine stops, which the adapter test checks after Stop. I also need to confirm that HealthServer is destroyed after the machine threads are joined, since it is declared before them in the same scope. I need to add the --metrics option to AddMtconnectCommand, a metrics_listen field in MtconnectOptions, and the new status parameter on RunMachine and the adapter source.

Tests should cover several things. After one good line and one malformed one, connected reads 1 and malformed reads 1. After a drop and reconnect, the message, command, malformed and reconnect counters carry the expected values. The rendered text should pass a promtool check, and connected should return to 0 after stop. At the command level, a malformed --metrics value should fail before the database is touched, and /readyz should report the database error text when the database is down.